The practice results screen reports only hits and misses after a drill. It leaves out how many townsfolk the player shot and how many enemies got away, and it gives no overall accuracy. A drill where nothing was typed and every enemy escaped shows "Hits: 0   Misses: 0", which reads as a clean run. The results should also show townsfolk shot, enemies lost, and an accuracy figure. Accuracy is hits as a share of all four outcomes, and it shows a dash when nothing happened at all.

Today TfmPracticeResults::paintEvent builds the "Hits: %1   Misses: %2" string inline from the PracticeResultView. PracticeSession::Finish copies only Hits and Misses out of the LevelCounters, so the view never learns Civilians or Lost. I'll have Finish also record townsfolkShot and enemiesLost. I'll give the view an AccuracyPercent that computes hits over hits+misses+townsfolk+lost. It returns nullopt when the total is zero, and the screen then draws a dash instead of a made-up 0% or 100%. The sum is taken in 64 bits, and negative counters are clamped to zero so they can't skew it. The result is integer division, so 30 of 44 comes out as 68.

I'll pull the two lines into CountsText and OutcomeText methods and have paintEvent draw those. That way tests can check the exact wording without reading pixels, which is better than making the test rebuild the strings itself. The header now needs three lines instead of two. So the title, counts and outcome each get their own QRect, the font drops from 13 to 12, and the column headings move from y=66 to 69 so nothing overlaps above the keys area. The existing fit test, where every text fits its box in every language, should then also cover the new outcome line. The new tr string will need translations.

The test should play a drill out with nothing typed. It should check that Lost is above zero and that the outcome line reports it with 0% accuracy. It should then call Finish directly with fixed counters and check the text for three cases: a mixed case, a case where only enemies were lost, and an all-zero case that shows the dash.